The baked maps come out upside down compared with how every other tool reads a texture. Image row 0 is written at layer row 0, where v is 0, but image files hold their top row at v = 1. Images loaded into layers are flipped the same way. Maps should line up with the mesh's UVs in engines and editors. Separately, users need an option to write the normal map's green channel negated, for engines whose tangent frame has y pointing down the texture.

Today NMAbstractFloatLayer::loadImageFile and makeImage both use the layer row y directly as the bitmap row. In the layers, row y holds v = y / (height - 1), so v grows as the row index grows. In an image file, row 0 is at the top, which is v = 1. Each row therefore lands mirrored. I want one small helper, nmImageRow, that maps layer row y to image row height - 1 - y. Reading and writing must both go through it so the two stay consistent: a layer that is written and read back has to come back unchanged. I considered flipping the layer storage itself, but that would change every baker's meaning of v, so the conversion belongs at the file boundary. The vector layer needs the same treatment in its load and its makeImage. For the 8/16-bit path and the float path, I compute the image row once per layer row and reuse it.

The normal map's Y convention is a separate choice. I'm adding an optional negateY argument to the vector makeImage. Only the second component flips, before it is encoded into a channel. NormalMapper::run passes it from a new BakeSettings field, and the dialog keeps a matching state field, which still needs wiring to a control and to the settings. Tests should check three things. First, layer row 0 ends up as the bottom image row. Second, a 1-row image still maps to row 0. Third, a write followed by a read reproduces the layer for float, 8-bit and 16-bit output. Green should be negated only when Y-down is chosen.